Restoring a save point today accepts files it should refuse. Bytes trailing the records are simply ignored, and records that do not match the level's elements are taken on trust. The result can be a level with misplaced or out-of-range elements. A restore should check the whole file first. It should reject anything that is not exactly this level's save point and leave the game untouched.

Right now LargestSavePoint's comment says that a longer file is read only as far as its records. ApplySavePoint counts a file as Damaged only when it is shorter than its header and records, or when its count is negative. Anything after the records that is not a mark is tolerated. The old test BytesAfterTheLastRecordAreIgnored even appends seven stray bytes and expects the restore to succeed. The records themselves are probably just copied in once the count fits. A swapped pair, a home cell outside the level, or a position far beyond an element's displacement would then go straight into the element list. I want the whole of the bytes validated before anything is replaced, so that failure leaves viewX and the elements exactly as they were.

The rules are as follows. There is one record per element of the level, in its order. Each record carries that element's home cell and a position within the reach of its displacement. After the records comes either exactly one whole mark or nothing at all. A file ending right after its records, as older versions wrote them, still counts as this level's only when it holds one record per cell. A file longer than LargestSavePoint is none of this level's. A cut mark name, a wrong mark length, a damaged tag or a stray byte, with or without a mark, is Damaged. The header comments need updating to say all this, and the old test goes away. In its place, parameterized tests forge each case from a good MarkedWorld save and check that the restore fails and nothing changes.